The merge test that checks how a reply's ADD lines replace catalogue entries is hard to read and to keep up to date. Every case repeats, byte for byte, the catalogue lines it expects to survive, and one of those strings is wrapped mid-field so it barely reads as a line. A small catalogue edit means fixing the same text in several places, and it is hard to see which entries a case keeps or drops. Each case should just say which catalogue lines remain, so the intent is clear and the catalogue is written only once. The checked behaviour must not change.

The test `RemovesThenAppendsAsTheFileRulesSay` writes a fixed six-line catalogue, with every line ending in "\r\n", and then runs `extractNewDefs` with several replies. For each case it checks the returned count and checks that the file equals the kept lines, an empty line, and a tail of appended entries. It then applies the same reply again and expects the file not to change. Right now the kept lines are a second copy of catalogue text inside each case. The "same id twice" expectation has been broken across string literals in the middle of "Old News" and in the middle of a field, so it no longer looks like the catalogue lines it copies.

This is where the maintenance cost comes from. The catalogue and the expectations are separate literals that only agree because someone typed them the same way. Editing one catalogue line can break cases with no clear link back to the cause, and a reader has to compare strings character by character to see that "lower-case add removes only" keeps the "007", "9" and "12" lines and drops line 0 and the malformed lines.

My plan is to keep the catalogue as a list of lines without terminators and build the file contents from that list. Each case then lists the indices of the lines it keeps, and I build the expected text from the same list, adding "\r\n" after each line. The order of the indices must follow file order, because the merge seems to keep surviving lines in their original order, and concatenating in index order checks that. I could instead keep named constants for each line and join them per case. That still makes each case spell out content when the thing that matters is which lines survive, so indices fit better. The appended tail stays as literal bytes, since it comes from the reply and not from the catalogue.

Some patterns hold across all cases. Index 3 (blank id) and index 4 (no "|") never appear in any kept list, so they are removed on every merge. I will state that in a comment so nobody reads their absence as an oversight. The "padded id is a number" case keeps index 1 ("007") but drops index 0 ("7") when the reply adds " 007", which is the numeric-id rule the case name describes. "same id twice" drops index 5 and appends both reply entries, and the empty reply still keeps 0, 1, 2 and 5 while dropping the malformed lines.

The case struct needs to change as well. `kept` becomes a `QList<int>` in place of a byte string. I also move `count` to the end so each initializer reads as name, reply, kept lines, tail and count, and I have to reorder every initializer to match that field order. The catalogue is now built in a loop before the cases run, and the expected bytes are built inside the loop for each case. I also want to check that `count` still lines up with each case after the reorder, because a swapped field is an easy mistake here.

What the test must still pin down is the same as before. For each reply it should check the exact returned count and the exact bytes of the file, including the "\r\n" terminators and the empty separator line before the tail, and it should check that a second application leaves the file unchanged. Only the way the expected bytes are produced changes. The assertions stay `EXPECT_EQ` on full file contents, so any difference in ordering or line endings still fails.